The conversion of a computed double into an int pixel (truncate toward zero, clamp far outside any window, NaN as 0) lives with the graph-grid code as `PixelOffset`. Figure drawing such as line ends and circle radii also depends on it, and a radius is not an offset. It should be a shared figure helper, named for what it does, with the same behaviour.

Today `PixelOffset` sits beside `GridStepFor` in the grid module. It uses a file-local `kPixelLimit` of 1e8, returns 0 for NaN, and otherwise clamps `std::trunc(value)` into ±1e8 before casting. `GraphGrid::row` and `GraphGrid::column` use it. So do `COnefnc2::drawLine`, for its clipped end points, and `drawCircle`, for the radius. Those callers reach it only through the grid header, which is the wrong home for a general figure utility. I am moving it into the figure helpers next to `DrawMaskBitmap`, with the limit as a local constant, and giving it a name that fits radii as well as offsets. I am not keeping the old name as an alias, because that would leave two names for one thing.

The grid header can include the figure-helpers header, so files that include only the grid header still compile. The behaviour must not change. The float arguments in `drawLine` still promote to double. The existing test only needs the new name. It should keep pinning down 2.9→2, −2.9→−2, 1e300 and −inf saturating at ±100000000, NaN→0, and a grid row near a pole landing at 152 − 100000000.